Some PDFs use composite fonts whose encoding is an embedded CMap with multi-byte codes. On those pages most extracted characters come out as U+FFFD, and the decoder says nothing about it. The result looks like a successful extraction even though the text is unreadable. The wanted outcome has two parts. First, recover the real text where the font's mappings allow it. Second, when a page's visible text is still mostly unmapped, the decode result should carry a partial-extraction warning so callers know not to trust that page's text.

The decoder's page loop already calls append_capture_warnings for each page. That helper turns capture problems into warnings, but it never looks at the characters themselves. A page where the library could not map its font codes to Unicode therefore passes silently. The root cause sits in the capture side. For an embedded multi-byte CMap, the library re-keys /ToUnicode through that CMap but keeps only the CIDs in its first code space range. I'm handling that at Tf time by rebuilding the CID-to-Unicode map from the two CMaps. To do that, the capture state needs the pdf_document, so I'll store doc alongside page_resources. If any part of the repair is unreadable, the font stays as it was.

The repair can't cover every broken font, so the decoder also needs its own check after capture. For each page I count the visible characters, skipping invisible ones and whitespace according to model::is_white_space. I also count how many of those are U+FFFD. If unmapped characters are at least half of the visible ones, I add a PartialExtraction warning. The message gives the page number and both counts.

A handful of stray glyphs on a nearly empty page shouldn't trigger this, so I require at least eight visible characters before judging. I use integer arithmetic, 2 * unmapped < visible, to avoid floating-point division. Exactly half unmapped therefore does warn. Tests should cover four cases: a page with seven all-FFFD characters gets no warning; eight characters with four FFFD do warn; whitespace and invisible text don't count toward either total; and a fixture with a multi-byte embedded CMap decodes to real text with no warning.